There is no helper for writing a font or other name into a PDF as a name token. Raw UTF-8 or delimiter characters such as parentheses or a slash would produce a broken name. We need one place that turns arbitrary UTF-8 text into valid PDF name bytes.

This file already has escaping helpers. PDFTextString produces a literal string, and XmlEscape handles XML. Nothing covers PDF names, though. Names are a different token: no parentheses or hex form, just a slash and bytes, where anything that isn't a regular printable character has to be written as # followed by two hex digits. Font names like "Font(Bold)" or "Café" would otherwise break the syntax. So I'm adding a sibling function that takes UTF-8 and returns the name body without the leading slash, leaving the caller to write the slash.

The rule works byte by byte. Any byte below 0x21 or above 0x7E, plus the delimiters ()<>[]{}/% and # itself, becomes #XX in uppercase hex. Everything else passes through unchanged. Working on bytes means each byte of a multibyte UTF-8 sequence gets escaped separately, which is right for names. I'm casting to unsigned char so high bytes compare correctly. The header needs a declaration.

Tests should pin down:
- a plain name with a comma staying unchanged
- parentheses and each delimiter, including # and /, being escaped
- a UTF-8 é becoming #C3#A9
- a tab becoming #09